The Aiken import accepts a question that follows the previous question's "ANSWER: X" line with no blank line between them. The format separates questions by blank lines, so such files should be reported as malformed, with a clear message, instead of being quietly accepted.

In readAiken, once a valid answer line is read, the question is pushed to bank.questions and the state goes straight back to Between. The next line is therefore taken as the start of a new question whether or not a blank line came first, so a missing separator goes unnoticed. I want a state for "just answered" that accepts only a blank line (back to Between) or the end of the file. Anything else raises BankUnexpected with a new "blank" code and moves to SkipToEnd, as other errors do. The question already pushed stays in the bank. Checking this in Between instead would not work, because Between cannot tell "after an answer" from "after a blank line".

The "blank" code needs a translated phrase in expectedWords, something like "a blank line after the line ANSWER: X". An existing test input that runs two questions together has to gain a blank line. A new malformed test, where one question's trailing newline is dropped so the next question follows the answer at once, should pin the error to line 10 and column 0.